The test window in this suite hand-writes trivial stubs for every window operation: size, visibility, minimize state, show/hide, minimize/unminimize and focus. The same boilerplate probably exists in other tests too. Each copy must be edited whenever the window interface changes. Test doubles should share one reusable set of default no-op window operations, so each test declares only the behaviour it actually cares about.

Today TestWindow derives directly from WebviewWindow and overrides nine operations with fixed answers. inner_size returns a default PhysicalSize, is_minimized returns false and is_visible returns true. set_size, show, hide, minimize, unminimize and set_focus all return success. None of this matters to the test. It only cares about destroyed and shows_local_page, plus whatever follows. Other test files probably repeat the same stubs, so I want one shared helper header. It provides a class template, FakeWindowOperations, that takes the base window type as its parameter and supplies these defaults. A template is better than a concrete fake subclass of WebviewWindow because other window bases can reuse it, and TestWindow stays final.

The constructor forwards app and label to the template base, and the template must pass them on to WebviewWindow. The defaults in the helper have to match the old values exactly: visible, not minimized, and a default size. Otherwise tests that depend on those answers would quietly change behaviour. The helper also needs to be visible to this test's build target. I still need to check whether other tests carry the same stubs and should switch to the helper. After the change, the existing assertions in this suite should pass unchanged.